CAST between datetimes and text is mostly not handled today. Casting a TIMESTAMP, with or without a zone, to DATE fails. So does casting text to DATE, and so does casting a TIMESTAMP to CHAR or VARCHAR2 of a given length. Queries written for Oracle that rely on these casts cannot run.

These casts should behave as Oracle documents them:
- A TIMESTAMP becomes a DATE truncated to the second, with any zone dropped.
- Text is read by the session's NLS_DATE_FORMAT, and text that does not match raises ORA-01858.
- A TIMESTAMP written to text follows the session's timestamp formats. CHAR pads it with blanks, and a value too long for the length raises ORA-25137.
- Casts between NUMBER and datetimes still raise ORA-00932.

NULLs must stay NULL, and the DATE arithmetic results that follow from these casts must be correct.

The CAST branch of the generator is narrow today. It writes a cast to CHAR or VARCHAR2 of a known length only when the operand is numeric or a DATE, by way of kx_casttext over TO_CHAR. Everything else falls through to notMine("CAST"). That covers TIMESTAMP to DATE, text to DATE, DATE to DATE, and TIMESTAMP to text. These are exactly the conversions the SQL Language Reference's CAST table allows, and they are common in ported code, for example CAST(LOCALTIMESTAMP AS DATE) - CURRENT_DATE.

I would rather keep the datetime knowledge in DateGen, where textAsDatetime and describedType already live, than grow the switch in Gen. So I add a DateGen::cast that takes the expression and the operand as already written, and returns empty for any cast it does not handle. Gen tries it right after the existing numeric/DATE-to-text branch, before notMine. That way the existing branch stays as it is, and unsupported cases still reach notMine. That includes NUMBER to DATE and DATE to NUMBER, which I assume notMine, or the surrounding checks, report as ORA-00932. That assumption needs a look, and the tests pin it.

Cast to DATE comes in three cases.
- From a DATE, it is the argument itself.
- From a TIMESTAMP, with or without a zone, I reuse kx_add(arg, 0). The reason is that a TIMESTAMP meeting a number already becomes a DATE with its wall-clock date and time to the second. That matches ODP.NET's note that the zone is truncated, and it avoids a second conversion path that could drift from the arithmetic one.
- From CHAR or VARCHAR2, it is TO_DATE with kx_session_nls('NLS_DATE_FORMAT'). The default DD-MON-RR format then reads '02-JAN-20' as 2020-01-02, and 'KING' should fail with ORA-01858.

For TIMESTAMP to text I reuse kx_casttext. I give it asText on the operand, so the value is written as TO_CHAR would write it without a model. That means NLS_TIMESTAMP_FORMAT, or NLS_TIMESTAMP_TZ_FORMAT when there is a zone. I pass the same flags castTextFlags builds: 1 for CHAR and 2 for char semantics. I pass them inline because castTextFlags belongs to Gen. Padding for CHAR and ORA-25137 on overflow then come from the existing helper.

The edge cases are these.
- NULL must pass through every path. kx_add and TO_DATE probably keep it NULL already, but the table test checks it.
- A fractional second must be dropped by the DATE cast.
- The difference of two DATE casts must be a NUMBER of days. A day-and-a-half difference gives 1.5.
- Comparing a cast column against DATE '2020-01-31' + 10/24 in a WHERE clause must match.
- A cast of a zoned timestamp to DATE keeps the local wall clock, not UTC. So CAST(Z AS DATE) - CAST(T AS DATE) is 0 when both hold 10:00 local.

The test sets the two timestamp formats explicitly, so the text results are fixed. It checks:
- that the DATE casts read back to the second, and that adding one day works;
- the DATE subtractions;
- CAST(DATE AS DATE);
- text to DATE, both success and ORA-01858;
- VARCHAR2(40), CHAR(25) padding visible through a trailing '|', and VARCHAR2(10) raising ORA-25137;
- the zoned timestamp to text;
- the three ORA-00932 cases.

It also builds a small table with a TIMESTAMP and a TIMESTAMP WITH TIME ZONE column and a NULL row. On that table it checks TO_CHAR of the casts, the zero difference, and the WHERE comparison.